When a kick sweeps down onto the pitch of a sub-bass note and fades out together with it, too much of the note is sent to the drums and too little stays in the bass stem. The note should remain in the bass, and the kick should still reach the drums.

Today bassShares fills scratch.bassShare and scratch.bassClaim. It builds bassSteady from the harmonic estimate, or from the lower of this frame and the next, and subtracts the kick's estimate whole. When a kick settles on the note's own fundamental, that subtraction leaves only about half of the note in the bass. The fundamental alone cannot show how much belongs to the note, but its overtones can. A kick's body sits on the fundamental, so the overtones fall with the note only. I will follow those overtones over the rows ahead. For each row I take the smallest ratio between them, because any other sound on an overtone only makes a ratio look larger. From that I trace the note's level in this frame back from later frames.

I stop following the note once it has fallen too far, fades faster than a held note can, or its overtones say nothing. Where the level cannot be told it stays 0, so those bins behave as before. The header comment has to describe the new scratch.bassNoteLevel, and MaskScratch probably needs that field added. A test should mix sub-bass notes that carry overtones with kicks swept onto the same pitch. It should check that the bass share of the line rises above its old level and that the kicks still reach the drums.